Some Xtream servers send `user_info` without an `auth` field, even when the account is active. Today such accounts are treated as unauthorised, so users with working logins get refused. When `auth` is missing, an account whose status reports it active should count as authorised. An empty `user_info` should still be refused.

Right now `XtreamReplyParser::account` sets `authorised` from `integer(member(info, "auth")).value_or(0) == 1`. A missing `auth` therefore reads as 0, and the account is refused. That happens even when the reply's `status` field says "Active". The status is already read into `user.status`, so it is there to fall back on. I keep `auth` as the authority whenever it is present, so `"auth": 0` with an active status still refuses. Only when `integer` yields nothing do I compare the status. I accept "Active" and "active", the two casings I expect to see. I don't lowercase generally, so other casings or values stay refused. Reading the status before deciding means moving the `status` assignment ahead of the `authorised` one.

In the parser tests, next to the existing refused and `exp_date: null` cases, I pin two things. A `user_info` with only `"status": "Active"` parses ok and is authorised. An empty `user_info` parses ok but is not authorised, so the fallback can't grant access on missing data.